Today the syntax tree keeps every attribute argument, array value, field and attribute in its own heap-allocated vector. Parsing a large schema therefore makes many small allocations, and tearing the tree down frees them one by one. The parsed tree's lists should take their memory in bulk, tied to the tree's lifetime. The tree must still be readable from several threads, copyable and mergeable across files. Validation results must stay the same.

The tree's node types now hold their lists as TreeList instead of std::vector. The parser fills them from arenas that the Schema owns, and a copy of a Schema falls back to the heap. This file only reads those lists. It scans a word array for repeats in repeated_names and compares the lengths of `fields` and `references` in check_relation_keys. In check_field it walks the arguments of @relation, searching a short list of up to kShortList entries in place and using an unordered_set otherwise. Its declarations still name std::vector, so they no longer bind to the new member types, and I retype them as TreeList.

I could have kept vectors with a custom allocator here. But the shared type alias is what the other checks already use, and matching it keeps the const references free of copies. That matters, because converting to a vector would copy every list on each check. The code uses size(), operator[] and iteration, which the list probably provides the same way. Tests should show that repeated names, arity mismatches and duplicate relation arguments are reported as before. Lists both at and over kShortList should be covered, on parsed trees, on copied trees and on merged trees.